The C++ sources and tests are laid out by hand, and the style drifts from file to file. Small structs are sometimes squeezed onto one line and sometimes not. Lambda braces open on their own line in some places. Long expressions wrap at arbitrary points, and trailing comments are padded out to different columns. This makes reviews noisy, because every edit invites style nitpicks and reflowed lines. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, so that later changes contain only real edits. No behaviour may change.

Today each file shows its author's habits. In the UI feed test, `Row`, `Step` and `Case` are declared as one-line structs. The `reader` lambda for the concurrency test opens its brace on a new line. A long `setSample` call with a synthetic sine-ramp signal runs far past any reasonable width. Trailing comments in the `rows` table are padded with extra spaces to line up. The processor source has the same kinds of inconsistency: a ternary split across lines, constructor initialisers one per line, and a one-statement `createEditor` spread over four lines. The other test files follow the same pattern.

The cause is simply that nothing enforces a layout, so it cannot be fixed by tidying one file. I want to run a single formatter over every source and test file, with one shared configuration, and accept its output everywhere. I prefer that to hand-editing toward some house style, because hand edits will drift again. A formatter can also be rerun by anyone to get the same result. The style I am settling on keeps brace-on-new-line for structs and functions. Lambdas open inline. Long lines wrap at one fixed column. Trailing comments on consecutive lines are aligned to a common column. Short function bodies may collapse onto one line.

The output needs checking in a few places. Aggregate initialiser tables may get bin-packed: the per-rate rows in the buffer-length test end up three on one line and two on the next. I accept that, since the trailing comment about the cap stays attached to the last row. The nested brace lists in the "delay moving" and "locked, growing, re-prepared" cases get reflowed so each name, block size and step list reads on its own line. I need to confirm that no initialiser changes meaning. Only whitespace should move, never braces or commas.

Comments are the next thing to check. The aligned trailing comments, such as "below one sample: one", "no sidechain bus at all" and the repeat-count notes in the tail-length table, must keep their text and stay on the line they describe. The `// rate 0: no new prepare` note on `Step` now follows the closing brace of the expanded struct. That is still the right place for it. I also need to confirm that the formatter does not reorder includes in a way that breaks a file that depends on include order. That still needs a look across the project.

Nothing outside formatting should change. Expressions such as the sine signal `std::sin (0.37f * ... + c) * (i % 1013) / 1013.0f`, the `bufferLengthFor` cap against `DelayProcessor::maxBufferLength`, and the `targetDelayMs` arguments keep the same tokens in the same order. Precedence is untouched, because the formatter only changes whitespace. Those multi-line arithmetic expressions are where I will read the output most carefully.

For verification, the existing test suite is the real guard. The UI feed, lock-loop, processor-shell and session tests should build and pass exactly as before, with no test added or removed. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and that is what keeps the layout from drifting back.